A PLY file whose ASCII records don't match the header's element layout now fails only with a vague "assimp lost geometry" message. Worse, a fuzzed count like 4333333333333 makes assimp try to allocate a list of billions. Such files should be refused up front with an error naming the bad record and element.

Today, when an ASCII PLY body disagrees with its header, loading is left to assimp. Assimp takes a list count at face value and reserves room for it. If a record is short, assimp reads on into the next record. For issue623.ply, whose vertices declare a list the records lack, all we report afterwards is "assimp lost geometry: ". That says nothing about where the file is wrong. So I want to check each ASCII record against the header's properties before assimp sees the body. When a record does not fit, we fail with "record N of the PLY element \"E\" is not what the header declares".

The record number counts from 1 within its element. The checks should reject a huge list count, a count that does not match the entries on the line, a non-numeric count, and a vertex missing a coordinate. Leading spaces, tabs, trailing spaces and a CRLF ending must still parse, so "  3\t0 1 2  \r\n" still gives one face. The broken-files test then expects record 1 of "vertex" for issue623.ply. The PLY tests pin down each of these cases.